Fleet mode keeps starting runs no matter how many have already failed, and it cannot try a few machines before the rest. Users want to pass `--halt N` to stop starting new runs after N failures and `--canary K` to run a first handful on its own. The usage message should list both.

The numeric fleet options are parsed from the NUMBER_OPTIONS table. Each entry gives a flag, a FleetOptions member and inclusive bounds, such as 1 to LARGEST_COUNT for --time-bound and 0 for --retries. `refused` prints the one-line usage. Adding two rows to that table is the natural route, rather than hand parsing, because bounds checking and the refusal message come with it. Both flags get a lower bound of 0, so 0 means "off". The runner only acts on halt when `options.halt > 0`, and a canary of 0 probably means no first batch.

FleetOptions needs `halt` and `canary` members of the type the table expects; that still needs a look. The usage string gains "[--halt N] [--canary K]" before "[-q | -v]". Tests should check that `--halt 0` and `--canary 0` are accepted and a negative value is refused. They should also check that the usage text names both flags, and that with `--halt 1` no new run starts after the first failure.